The short-URL configuration is never fetched when no account is signed in. The service answers that request only for a user, or for the application holding a bearer token. A request signed with the consumer key alone gets 401. Tweet length counting therefore stays on the default lengths, and a failure gets printed. The configuration should be obtained either way: as the application when there is no account, as the account when there is one. It should also be fetched again at logon if it has not arrived yet.

Today `Twitter::requestConfiguration` always calls `getHelpConfiguration` on `chirp_`. On success the handler stores `short_url_length` and `short_url_length_https` into the process-wide atomics, then sets `gConfigurationFetched`, in that order so that any thread that sees the flag also sees the lengths. When `twitterAccount_` is unset, that request carries only the consumer key, and the service rejects it. So the lengths are never updated.

I'll move the fetch-and-store into a free helper that takes a `Chirp&`. That way the two paths share one handler and keep the store ordering. With an account, I call it on `*chirp_`, which signs with the account's token. Without one, I create a separate app-only `Chirp` from `consumerKey()` and `consumerSecret()` and call `authorizeAppOnly`. Once the bearer token is in place I fetch on that instance. The lambda captures the `shared_ptr` so the instance outlives the token round trip. I prefer this over reconfiguring `chirp_`'s credential, because that would disturb the shared client another request might be using. Failures in either step still go to `defaultFailureHandler()`.

Logon also calls `requestConfiguration` when `gConfigurationFetched` is still false. An earlier attempt may have failed, for example on a token error, and a newly signed-in account is a fresh chance. Tests should use a fake service that returns 401 for an unauthenticated configuration request and accepts OAuth with `oauth_token` or bearer. They should check that the request goes out as bearer without an account and as the user with one, and that it is repeated until one answer arrives, after which the lengths change.